The project manager window tests each define their own fixture. That fixture resets the environment options, creates the main window, installs the editor dialogs, opens the template project and tears it all down afterwards. Other editor dialog tests need the same setup, and now that recipes, users, groups and data records are wired into the editor, more tests will need it too. I want one shared editor-with-project fixture that all these tests use, so the setup stays in a single place and every test behaves the same way.

Right now this test file has its own `EditorWithProject` struct in an anonymous namespace. It resets `EnvOption`, builds a `TfrmMain` with `StartDialogOnShow` off, calls `InstallEditorDialogs`, makes the template project with `prjtest::Scratch`, opens it and processes events. On teardown it discards changes, closes and deletes `CurPrj`, then releases the dialogs before the window. It also has a `Child` helper that looks up a tree node by branch and text through `frmPrjMgr`. The editor services now install record managers that reach `frmPrjMgr` to find and add nodes. That makes the setup order and teardown order matter more, so having a separate copy of this in each test file is the wrong trade.

I'll move the fixture into a shared `editor_fixture.h` under a `dlgtest` namespace. This file will include that header instead of `project_fixture.h` and pull the struct in with a using-declaration, so the existing `EditorWithProject e;` uses and any `Child` calls compile unchanged. The shared version has to keep the same members: `msgs`, `s`, `w` and `dialogs`. It also has to keep the teardown order, because the dialogs hold references into the window. A shared base class would have needed more rework than a using-declaration. The tree-dock tests should still pass and pin down that the template project's tree appears under the expected branches. Other dialog tests that build this setup themselves probably need a look so they switch over as well.